When a map is loaded, the top-down view of the headless scene always shrinks the whole map into the window. On a 16000-unit map the avatar and the models a few hundred units from it end up in one cluster of fixed-size markers, so they cannot be told apart or clicked one by one. Models the logic creates but never places, such as a pet's display model, are drawn and can be picked at the origin. Clicks on a moving object test where it last stood, not where it is drawn.

Once the avatar stands in a loaded map, the view should follow it and be close enough that its neighbours stand apart. Each model's marker should be as large as its pick sphere, and a click should hit exactly what is drawn. Unplaced objects should be neither drawn nor picked. The camera values should also be reported in the library's order of pitch, distance and heading.

Today ViewOf fits the whole map whenever MapSize is known, and uses the followed object only when there is no map. Every model gets a kMarkerSize square, and Pick widens each sphere to that marker's radius. So at the scale of a whole map, neighbours a few hundred units apart overlap, and a click on the cluster hits whichever one is on top. Pick also tests o->pos, while Draw places marks at DrawnPosition at the moment of drawing. A moving object is therefore hit where it was, not where it appears. Both paths have to go through one view and one clock, so I'm pulling the clock computation out of Draw into a DrawNow helper. ViewOf and CameraCentre will take `now`, and Pick will use DrawNow and DrawnPosition too.

For the view, a map loaded and a placed followed object means centring on the drawn position of that object. The scale is the ceiling of kViewSpan over the shorter side, never below 1. Without a followed object the fit-the-map branch stays, and without a map the camera-centre branch stays. An alternative would be to zoom only the picks, but then drawing and clicks would disagree, which is the bug itself. Once the view no longer holds the whole map, the map's outline can lie off screen. I'll clamp its sides to one pixel outside the area and skip the frame when nothing of it remains.

"Placed" needs a flag on the object state. A free effect counts as placed at creation, an attached one does not. SnapToGround, SetObjectPosition, SetImagePosition, StartMove and StartPlainMove with a target all set it. A Placed() check walks the parent chain, so anything attached to a placed object counts as placed. The walk stops after 8 steps in case a loop of attachments ever exists. Draw, Pick and the follow branches all skip unplaced objects. That keeps a pet's display model at 0,0 out of sight, and it keeps the view from jumping to the origin before the avatar is set down. DrawnPosition now sends any attached object to its parent, not just effects, because placement through a parent implies drawing there.

Markers become discs sized from the sphere. MarkerPixels is the scaled sphere divided by the scale, capped at 200 pixels so an odd radius in the table cannot fill the window, and floored at kMinMarkerRadius. PickRadius is the larger of the sphere and the marker plus 0.75 pixel, times the scale. The extra 0.75 covers the rounding of the centre to a pixel, so every lit pixel hits. A sphere of zero still means no hit. Name boxes, label offsets and the start of the heading line all take the per-mark radius. A label's top is offset by at most half a line, so a large disc doesn't push its name far up.

GetCameraValues currently writes heading second and distance third. The readers take the heading from the third word, so I'm swapping them.

Tests need a public MarkerRadius(handle) because kMarkerSize goes away. The existing label-position checks must read it. A new test should follow an avatar in a 16000 map, once in the middle and once near the west edge. It should check the scale of 5 and that the avatar sits at the window's centre. It should check a 10-pixel disc for a 50-unit sphere, that clicks hit what is drawn, and that the outline appears only near the edge. The case with a 20-pixel wolf for an 80-unit sphere pins the sizing.